The untraced single-window figures claim to measure from a window's map to its frame observed at the place the rule computes. In fact they stop when the client hears of its new position, so the client's own delay in receiving the news is folded into the headline number. The burst figures have the same flaw. I want the headline and the burst to end when the frame is actually seen at its place. The window manager's own share should be reported on its own, along with how long after the move the client is told, so we can see where the time goes.

Today `Bench::open` watches the client's side. When a configure reports the frame at the target within a pixel, it records `us/1000 - mapped[id]` in `placed`. It also pushes a `Placed` detail holding the id, the map time and the frame position. In `among`, `times` is built from `opened.placed`, and that is what the "placed, median, max" line prints. So the headline really measures the time to the client's news. Alongside it, `among` asks the watch for `frameOf`, `mappedAt` and `movedAt`, and prints, besides the manager-alone move (`moving`), two medians: client map to frame map (`taking`) and frame map to frame at place (`placing`). The burst takes `.placed` directly, with the same client-side end point.

The main fix is to change what the headline measures. It should run from the client's map to `movedAt`, the moment the watch sees the frame at `frameX, frameY`. To report how late the client hears, I need the client's timestamp kept with each detail. So `Placed` gains `toldUs`, filled with the same `us` at which the configure matched. Then "told" is `toldUs - movedAt`. This assumes the watch's times and the bench's `us` share a clock base, as the existing subtraction of `mappedAt - d.mappedUs` already does.

The watch runs independently of the client, so it may not yet have recorded the move at the instant the client was told. Querying once, as the loop does now, can silently drop windows. I will poll with `waitUntil` for up to 1s at 1ms steps until `movedAt` has a value. Only then will I take `atPlace`, `shown` and `told` together. A window still missing after that is left out of all three. The count printed as "N of singles at their place" then honestly shows how many the watch confirmed, instead of how many the client believed.

Both `among` and the burst need the same computation, so I will put it in one local lambda over a vector of details rather than repeat the loop. `among` now just gathers details across its `singles` opens and hands them over after the loop. The manager-only move via `managerMoveMs` still runs per detail right after each open, because it must act on the fresh window before the next one comes. The old "frame mapped to frame at its place" line goes away. Its content is now covered by the at-place median less the shown median, and the output states the manager's share as map-to-shown, a move asked alone, and the told lag. The header comment should also say that the manager's share is reported separately.

For the burst, I will keep the whole `Opened` and take `atPlace` from the lambda. One thing needs a look: `ms` and the CPU sample are read after that call, so the watch lookups now fall inside the timed span. That is probably a small cost, since the move normally precedes the client's news, but it is worth checking.

A run should show the at-place count at or below `singles`. Per window, `shown` should be no later than `atPlace`. `told` should be non-negative in the usual case; a consistently negative value would point to a clock mismatch between watch and client. The burst median should no longer include the client's notification lag.